When the uninstaller is started and the installation folder turns out to be a symbolic link, it refuses to remove anything. That is right, but this refusal comes very early, before any wizard page. Nothing guarantees that it speaks the chosen interface language or appears in the program's own error box. A German user should get the refusal in German, captioned as the product's error and marked as an error. The linked-to folder must be left intact. Without that, the one message that explains why nothing happened may be unreadable or look foreign to the user.

The uninstaller runs as a temporary copy of itself, and the symlink check sits in App().OnStart(), ahead of the wizard pages. Because the refusal fires that early, it is the box most likely to miss the language setup: the box could come up in English or without the product's caption. The existing UninstallWizardUndoesEverything test covers only the normal path through the wizard. The neighbouring tests that require every box to speak German or Arabic cover the installer side, not this pre-wizard exit.

I want the test to exercise the real flow rather than calling OnStart in-process against a faked link. So the fixture test does a silent install, moves the folder aside to a " real" sibling and puts a directory symlink in its place. It sets WINHOST_LANGUAGE to de_DE and launches the temporary copy, which runs only a child test guarded by an environment switch. Without that switch the child skips itself, so ordinary runs are unaffected. Inside the child I clear the pages, the command line and the recorded messages, then call OnStart and expect false. I also check that GetLanguageCode() is de_DE, so a pass cannot come from silently falling back to English.

For the message I compare only the translated text up to the first '%'. The path is substituted there, and the translation may put the rest of the sentence around it differently. The caption should equal the translated "%s Error" filled with the product name, and the style must carry wxICON_ERROR. Exactly one box should appear. The parent then checks that the child exited 0 and printed the passed line, and that Uninstall.log still exists in the real folder, which shows that the log behind the link was not removed. Creating a directory symlink may need rights on some hosts; that still needs a look.